Lexfall's font catalog keeps one fontconfig configuration for the whole process. It is loaded lazily behind a function-local static and is only released at exit. The code that looks up faces, lists families and finds fallback faces reaches that hidden global through free functions. That ties every caller and test to a single shared state whose lifetime nobody controls. The aim is for the catalog to be an object that callers create and own. Its configuration should still load on first use and be released when the object goes away. The glyph cache's fallback and the view should work through such an object instead of through the global.

Right now the fontCatalog namespace exposes locate, families and findFamily as free functions. Behind them sits an anonymous-namespace config() that holds a static unique_ptr to FcInitLoadConfigAndFonts. FallbackFaces calls that same config() from its constructor, and matchPattern uses it for FcConfigSubstitute. Nothing can choose when the configuration is created or destroyed. Two users also cannot have separate configurations, and a test cannot start from a fresh one.

I want FontCatalog to be a non-copyable class that owns its configuration through a pimpl. I use a pimpl because the header then only needs a forward declaration of _FcConfig, so it does not drag in fontconfig's headers. The Config struct keeps a tried flag next to the loaded pointer. That way loading stays lazy, and a failed load is attempted only once instead of on every call. An object that is never used loads no configuration. locate, families and findFamily become const members. The config() accessor is also const, even though it fills in the cache the first time it is called. config() is public so FallbackFaces can reach the configuration. FallbackFaces takes the catalog in its constructor and reads config() once into a local. matchPattern takes the FcConfig explicitly instead of reaching for a global.

The alternative the old code points toward is to keep the static and only add a reset hook. That would keep the hidden shared state I want to remove. Making the lifetime explicit is simpler. GlyphCache builds its FallbackFaces lazily on the first character the face lacks, so it has to hold a reference to the catalog. Its constructor takes the catalog, and the comment says the catalog must outlive the cache, just as the face must.

Callers need updating. ChooseFace goes through m_pMesher->catalog(), which suggests the mesher owns a catalog; that still needs a look in the mesher. CheckFace creates a short-lived local catalog. It pays for one configuration load per check but leaves the live mesher alone. Anything else that calls fontCatalog:: or constructs GlyphCache or FallbackFaces has to be found and changed.

In the tests, each changed case declares its own const FontCatalog; two of them call locate on it, and one also calls families. The cache test passes a catalog to GlyphCache. The tests should pin down the same behaviour as before. That covers an index in a collection, family names matched case-insensitively, and no fontconfig substitute for "Arial". It also covers a missing path and a folder being refused with a reason, control bytes in a name being escaped in the error, and a binary search of the family list (which takes the list to be sorted) finding "WenQuanYi Zen Hei".